Two helpers that the panel, the command-line tool and many tests rely on have names that mislead. `Dispatch` sounds as if it queues work for later, but callers use it to run a handler on the spot and read back whether it went through. `StatusWord` does not say that it always gives a fixed English word ("running", "stopped", "failed") while the panel itself speaks Chinese. Readers mistake both for something else. Both should be renamed so their purpose is plain, with no change in behaviour, and every caller should be updated.

Every event handler in these tests goes through `Dispatch`: `FormCreate`, `FormShow`, `Close`, `ButtonRunClick`, `ButtonStopClick`, the backup, the init script, uninstall, and the port dialog's `Button1Click`. The tests wrap it in `ASSERT_TRUE`. The command-line tool stores its result as `started` before it checks `form.Closed()`, and it turns a false result from the call that runs `SaveConfig` into `ExitFailed` when the code is still `ExitOk`. So the helper runs the lambda right away and reports whether it finished cleanly. The word "dispatch" suggests a message loop or a queue, and someone reading a test could wonder whether the next assertion races the handler. It does not.

`StatusWord` has a similar problem. In `ServiceJson` it fills the `state` field, except for `ServiceState::Missing`, which is written as "not installed". The tests compare its output with "running", "stopped" and "failed". The panel's own lines, by contrast, are Chinese, such as "正在启动服务" and "成功启动服务". A name that only says "status word" invites the guess that it follows `UserConfiguration.Language`, or that it matches what the panel shows. The new name should say that the word is English and that it describes a state.

I could add new names and keep the old ones as thin aliases, so that any caller I miss keeps compiling. That would leave two names for one thing and the misleading name in use. A clean rename is better: the compiler points at every caller I miss, and there are not many. I also don't want to change either helper's behaviour in the same step. The boolean result, the synchronous run and the exact English strings all stay as they are, so the tests keep their meaning and the JSON output that scripts may parse does not move.

The callers are spread out. There are the end-to-end environment tests with their `StartPanel`, `ClosePanel`, `Run` and `Stop` helpers, the log rotation tests, the init-config and services integration tests, the Wine flow test, the timing harness that measures `FormCreate` and other handlers, and `RunCtl` and `ServiceJson` in the control tool. The declarations and definitions of both helpers have to be renamed as well. I still need to check the header, any comments or docs that mention either name, and any other source that calls them, probably other form code or tests. In the timing harness, `ok_` takes the handler's result directly, so it only needs the new name.

The edge cases are about keeping meaning. `ServiceJson` must keep the `Missing` special case ahead of the state-word call, so that "not installed" still comes out. `RunCtl` must keep `started` combining the handler's result with the closed-form check and the service-name checks. `SaveConfig` with `AfterSave::ReleaseStore` must still run only when `saveSettings` is set. None of this logic changes; only the called name does.

No new test is needed for a rename. The existing ones already pin the behaviour, and I want them to pass unchanged apart from the names. The English-word assertions check "failed" after start-up and after uninstall, "running" after Run, and "stopped" for MySQL in the init-config test. Together with the handler assertions around Run, Stop, Backup and Uninstall, they cover both helpers. If every test passes with identical expected strings, the rename has kept behaviour intact.